Saving a large file built from many small writes, such as a document written a line at a time, still goes entirely through the system's cache. Only a save that is handed one very large block skips the cache today. For the common many-lines case, the cache fills with pages nobody reads again, and the save pays for that. Any save that keeps writing straight on past its first few megabytes should also send the rest to disk past the cache. It must stay as fast as today, and errors and interrupts must still come through.

Today `DirectWriter` is switched on by `GoDirect` only when a save is writing straight on and the block pending is at least `g_directFrom` (128 MB). After that, each gathered 4 MB piece is written synchronously by `Put` on the caller's thread, from a single `aligned_alloc` buffer. The comment explains why small-block saves were kept out: while the caller waits for an O_DIRECT write, nothing gathers the next lines. Through the cache, the disk's writing overlaps the copies. So the real obstacle is that gathering and writing are serialized, not O_DIRECT itself.

My plan is to overlap them inside `DirectWriter`. I give it two buffers and a writer thread of its own. `Flush` hands the full buffer to the thread under a mutex, swaps to the spare, and carries on gathering. The caller blocks only when both buffers are in use. With that in place, `GoDirect` can also trigger once `position_` reaches a new threshold, `g_directAfter` at 4 MB, whatever the block size. Saves smaller than that stay in the cache until the sync before the rename. I considered simply lowering `g_directFrom`, but that still leaves a large save of small lines waiting on the disk piece by piece, which is exactly what the old comment warns against. The buffers come from `core::TPageBlock`, so they get large pages where the system has them, because first-touching small pages costs more than the copies into them. If the second block or the thread cannot be had, the writer falls back to the old one-piece-at-a-time path rather than refusing.

Writing straight from the caller's source needs the writer to be idle first, since `Put` runs on the caller's thread. That wait is only worth it for a long stretch, so the lined-up path now needs `Count >= kPiece + kAlign` and writes exactly `kPiece`. Shorter lined-up data is gathered like the rest.

The edge cases mostly concern what the thread meets. A refused or partial O_DIRECT write clears the flag, and later pieces must go through the cache. The thread records this in `left_`, and `Wait` turns it into `active_ = false` for the caller. The first errno is kept in `error_` and reported by the next `Write`, `Flush` or `Stop`. After that the thread only writes through the cache. I factor the write loop into a static `WriteFrom` so both threads share it. I also move `at_` accounting to the caller, since the position is known when a piece is handed off. `Wait` polls every 2 ms and runs `core::CheckInterrupt` when an interrupt check is installed, so cancelling a save still works while the disk is slow. `Stop` is noexcept, so it waits without that check. If direct writing was already abandoned, `Stop` writes the leftover through the cache. The destructor tells the thread to quit once idle and joins it.

Other pieces have to move along. The header needs a test setter for the new threshold, next to the existing block-size one. The comments on `TempFileStream` and `GoDirect` need to describe both triggers.

For tests, the piece-at-a-time sync test must pin the new threshold to its maximum so it still exercises the cache path and counts syncs after 4, 8 and 12 MB. In the past-the-cache test, "odd pieces only" should now expect the pages to be out of the cache. A new case with small odd pieces followed by a seek back should stay cached, because seeking breaks writing straight on. The file-size-limit error test should probably cover a limit hit inside a piece the thread is writing, so the errno reaches the caller and the old file survives.